When the program's own path uses double-byte characters, as on Japanese code page 932, deriving the companion set-file name goes wrong. A trailing byte of 0x5C (e.g. in ソ or 表) is taken for a backslash. The wrong extension is replaced, or the separator is misplaced. The name should come out right on DBCS code pages.

FormSetFileName takes the program's own path and swaps or appends an extension (ZIP, or EXE when useExe is set). To find where the file name starts, it probably scans byte by byte for a backslash and then for the last point after it. On code page 932 the second byte of a lead/trail pair can be 0x5C. In "SETUP.ソ" that byte looks like a separator, so the point before it no longer counts as the name's own. In "表示" the 0x5C inside 表 splits the name in two. The scan has to step over whole characters using the active code page's lead-byte test, rather than checking each byte on its own. I'll likely keep the existing buffer-size logic and only change how the separator and point positions are found.

The tests need to control the code page. I'm adding a test helper, standin::Prepare, that sets the active code page, and the new test restores 1252 afterwards so other tests are not affected. The tests pin two things. First, "A:\DISK.1\SETUP.ソ" with useExe 0 becomes "…SETUP.ZIP", meaning the trail byte does not hide the point. Second, "A:\D.1\表示" with no point gets ".EXE" appended after the full name, and is not cut at the 0x5C or at the point in "D.1".